When the uptime tool cannot read any clock, it still prints "System Uptime: 0 Days, 0 Hours, …" and exits 0. On Linux both the uptime clock and CLOCK_MONOTONIC can fail, and then the timespec stays zero. That line is false, and scripts that parse it cannot tell a real boot from a failed read. The wanted behaviour is that when no clock can be read, nothing is written and the exit status is 1. The existing line format, with its spellings, must not change.

Right now platform::ReadTickCount returns a bare uint64_t. On Linux, if the uptime clock fails, the fallback call to CLOCK_MONOTONIC has its result discarded, so a total failure quietly becomes zero ticks. ReadElapsed passes that zero into TicksToElapsed, and RunReport composes and writes a line of zeros with status 0. The only failure RunReport reports is a short or failed write. I want "no reading" carried as a value all the way up. So ReadTickCount returns std::optional<uint64_t>. The Linux version returns nullopt when both clock_gettime calls fail, and the Windows version wraps GetTickCount64, which cannot fail. ReadElapsed returns optional<ElapsedTime>.

A failed clock read cannot be forced in a unit test. So I split RunReport in two. RunReport still reads the clock before looking up standard output. It then hands the reading and the output handle to a new ReportElapsed, which returns 1 on nullopt before composing anything and otherwise does the single whole-line write as before. I make ReadElapsed inline in the header, since it is now only the optional check plus TicksToElapsed. That means the header includes platform.h and the source file no longer needs to. Other callers need updating. The benchmark-style ReadSecondsAtStart can fall back to a default ElapsedTime, and the ReadElapsed test must unwrap its optionals and assert they are present.

The tests should pin down two things: ReportElapsed(nullopt, out) returns 1, and a zero ElapsedTime on standard output returns 0, so the nullopt check is not mistaken for a write failure. While in the header, I add a static_assert that MaxDigits is only used with unsigned types, since it counts no minus sign. I also note that callers parse the labels, so " Mins" and " Miliseconds" stay spelled as they are.